The dialog tests press buttons in ways no user can. Most reach into a dialog's public members and call click() on them. Some call the click handler methods directly, such as PushButton2_Click(), which skips the button entirely. Because of this, a test can pass even when a button is not reachable the way a user reaches it, for example when its name is missing or wrong. I want the tests to press buttons by their control names, the way user input does. A dialog whose controls are wrongly named or wrongly wired should then fail its tests instead of passing quietly.

Right now the tool dialog tests set up the state of a Form3, Form4, Form5, Form6, Form7, Form9 or Form10 by writing to its widgets directly. They then press OK, Cancel or the move buttons with calls like d->PushButton2->click() or d->PushButton5->click(). The combine, save option, PDF export and filter window tests are in the same state, and a few of them call PushButton2_Click(), PushButton4_Click() or PushButton19_Click() as plain methods. The outcome checks themselves are sound: messages, isVisible, result(), column order and store rows. What falls short is how the buttons get pressed. Holding a member pointer, or calling a handler method, tells us nothing about whether that control can be found under the name the rest of the program knows it by.

The trouble comes from the tests being tied to C++ member names and slot names rather than to the controls' names. A dialog could register no names, or the wrong ones, and every one of these tests would still pass. Calling a handler method directly also skips the click-to-handler connection, so a broken connection would go unnoticed. I want one shared helper in the test support code that takes a dialog and a control name and clicks that control the way user input would. It should probably also fail loudly when no control carries that name.

I could make the handler methods private and leave the test code as it is, but that only closes the handler-call route. Calling ->click() on a member would still skip the name lookup. A find-by-object-name helper written separately in each test file would spread the lookup logic across many fixtures. A single clickControl(widget, name) keeps every test on one path, and it matches how the main window tests already press buttons by name with click("PushButton28"). I am keeping the scope narrow on purpose. Text entry, radio and check state, combo indexes and ListView ticks stay as direct widget calls. The selectAllButton clicks also stay as they are, since that control probably has no registered name, and that is worth a look.

For lookup by name to work, each dialog has to register its controls. Form9 gets a nameControls call after Form_Load that covers ListView1, PushButton5, PushButton6, PushButton2 and PushButton4. That registration has to come after the widgets exist. I still need to check the other dialogs these tests touch, Form3 through Form13 and Form8, and add the same kind of registration wherever a button the tests press is missing. Otherwise the new calls will find nothing.

A few edge cases need care. Form9 presses PushButton5 three times in a row and then PushButton6 after the current item changes, so each press must act on its own. Buttons that raise a scripted prompt, such as the browse in Form12, the failed save in the filter window, or the "You must select first columns." message, must still go through the ScriptedPrompter and leave the dialog open. Cancel on PushButton4 must still end with QDialog::Rejected. In the SaveOptionsButtonChangesTheNextLoad test, the modal Form13 is found through activeModalWidget and is now pressed by name while inside the modal loop.

The tests should keep every assertion they have and change only how buttons are pressed. That way they cover both the behaviour and the fact that each pressed control can be reached by its name. I also want the helper to fail clearly when a name is unknown, rather than silently doing nothing, so that a missing registration shows up as a test failure.